The interface-options row is becoming a bar that wraps its controls instead of a fixed toolbar, and the "show cut numbers" checkbox still has to land beside the other three checkboxes, before the font button. Also, the Save Results menu entry still says "(BMP)". It should end with an ellipsis, the usual mark that a further step follows, rather than naming a single format.

Right now report_commands places cbShowCutNumbers with the QToolBar call, inserting it before the action returned by tbInterfaceOptions->actions().value(3). Once tbInterfaceOptions is the flow bar from app/flow_bar.h, there are probably no QActions to anchor on. Its insertWidget takes a position, so I pass 3 directly, include the header, and keep the "beside the other three, before the font button" comment. The edge case I need to check is what the flow bar does when fewer than three widgets exist at construction time. If it clamps to the end, the checkbox still appears, just in the wrong place. So I need to confirm the three checkboxes and the font button are already in the bar before this constructor runs. The connect to cbShowPartSizeClick stays as it is.

In ApplyTexts the miSavePicture label is UiText(ui_text::SaveResults) with " (BMP)" appended. I swap that suffix for "…". The base text and the PDF and label entries keep their current wording. A test should check that cbShowCutNumbers sits at index 3 of the options bar, after the three checkboxes and before the font button. It should also check that the picture menu entry's text ends with "…" and no longer contains "BMP".